Every report run writes its drawings under the same fixed names beside the page. That is why an earlier run's picture can show up with a newer page, or get overwritten while it is still in use. Each run's pictures should carry a name of their own that the page refers to. Pictures from other runs should not be left lying around.

MakeReportContext fills Image1Path and Image2Path from ReportImagePathOf(writer.DocumentPath, n, true). Those names depend only on the document and the picture number, so every run refers to the same files. Elsewhere, ReportImagePathOf is gaining a run mark parameter. The document will keep that mark in the report as PictureRun, picking the first free mark and clearing pictures from other runs once the page is written. The context that builds the page has to use the same mark. Otherwise the page would name files the renderer never wrote. So I pass writer.PictureRun at both call sites.

I could recompute the mark here, but only the writer knows which run actually drew the pictures, so reading it from the writer keeps the page and the files in step. The tests should check that the picture named with the report's PictureRun exists after a run. They should also check that switching language leaves the previous run's picture gone.